When a chart is saved and the user types a file name without an extension, for example "bild", the file is written exactly under that name. Worse, the overwrite confirmation asks about "bild" rather than the file that will really be written. Such a name should get the extension of the chosen format, SVG or whatever filter is selected, inside the save dialog itself. That way the file is usable and the replace question names the right file. Tests must be able to check this.

Today QtDialogs::saveFileName calls QFileDialog::getSaveFileName with no default suffix, so a typed name is used as typed. Adding the suffix afterwards in the caller would be too late, because the dialog's "replace existing file?" check has already run against the bare name. So the real dialog has to be built by hand. I set its default suffix and, through filterSelected, switch the suffix to the one named in the filter's "(*.ext" pattern, falling back to the caller's default when no pattern matches. The interface gains a defaultSuffix parameter, empty by default, and every override has to follow, including the fakes in the tests.

ScriptedDialogs must behave the same way so tests can rely on it. I record each default suffix in saveSuffixes. When a suffix is given and the answer is non-empty and has no suffix of its own, I append the chosen filter's extension, or the default if the filter has none. An answer that already ends in ".png" stays unchanged, and a cancelled (empty) answer stays empty. I also add a whileFileDialogOpen hook, called for both save and print dialogs before they are answered, so a test can inspect the windows while a dialog is open. Tests should pin down "bild" becoming "bild.svg" under the SVG filter, a name with its own suffix being left alone, and no suffix being added when none is given.